On Windows, files extracted through the private staging folder keep that folder's user-only rights after being moved into the destination, instead of taking the rights the destination gives what is made in it. Extracted output should look like anything else created there.

Today the comment only says the staging folder is owned by the user with rights for the user alone. On Windows a rename keeps an entry's security descriptor, so anything moved out of the staging folder stays private. On POSIX a move changes no permission bits, so mode 0700 on the staging folder does not carry over to what is moved out. I want the comment to say exactly what the folder's rights are: owned by the user's account, a protected list granting the user alone, inherited by everything inside. That way it is clear why moved entries need fixing. It should also say that open handles and the lock keep the folder from being removed on Windows, so it goes only after the run closes its own handles.

I won't loosen the staging folder's rights, and I won't copy instead of rename. The folder must stay private while 7-Zip writes into it, and copying would lose the same-volume renames. Instead Folder gains a call that, after a move, gives the named entry and everything below it the rights the destination passes on. It is a no-op on POSIX. The Windows body still needs a look, because for now it too only returns success. Tests should check, on Windows, that a moved tree ends up with the destination's inherited rights, that the staging folder is removed once handles are closed, and that POSIX modes are unchanged.